When splitting an album by a CUE sheet, each output part should carry the album-level performer as an album-artist (TPE2) tag. That stays true when a track has its own performer. Today that information is lost, so players cannot group the tracks under one album artist.

TextFrames walks a fixed list of pairs, TIT2/Title, TPE1/Artist, TALB/Album and TDRC/Year. For each non-empty text it builds a frame after converting from GB18030 to UTF-8. There is nowhere to put an album artist. With a per-track PERFORMER such as "Guest", the artist changes from track to track, and the sheet-wide "Band" is dropped. I'll give TPartTag an AlbumArtist field and add TPE2 to that same list, so it goes through the existing empty check and encoding path instead of a special case. The CUE parsing that fills it probably lives elsewhere and still needs checking.

ID3v1 has no album-artist field, so ReadSourceTags builds its TPartTag from v1 with an explicit empty last member, and TPE2 is skipped there. Other aggregate initialisations of TPartTag need a look too. A test should read TPE2 back as "Band" on every track, including the one whose TPE1 is "Guest".